The displacement solver now spends a whole extra pass over every node adding Mohr's rigid correction to Williot's displacements, about a third of its work. It should stop doing that and keep Williot's part and the rigid motion apart. The text report's displacement table must still list each node's true u and v.

The text report's displacement table loops i from 1 while i is below d.shape.u.size(), and prints d.shape.u[i] and d.shape.v[i] as the true displacements. Once the Displacements result holds only williotU, williotV and the rigid motion (shiftX, shiftY, rotation), those fields are gone. Printing Williot's values directly would be wrong, because they leave out the correction that brings the pin to rest and the roller's v to zero. So each row has to combine the two on demand, through core::DisplacementOf with results.girder. That also means the loop bound comes from girder.nodeCount and not from a vector's size, which was capacity plus one anyway.

The JSON writer, the deflected-shape picture and the tests need the same switch. Nothing cheaper applies here than one call per node: these are once-only reports, so adding the rigid motion per row costs nothing that matters. A test should check that the printed u and v still match the unit-load method, and that the pin shows zero.